Opening a large catalogue is slower than it needs to be. Every field that repeats across spells, such as a level, a frequency, a school, a book or a page, is read and looked up several times per spell, and at 100,000 spells that adds up to a noticeable share of a scan. I want the per-field reading and the shared-text look-up made cheaper, with no change to what any field reads as. A field read in place has to give exactly the text a snapshot of the same row gives, for text, non-ASCII text, empty text, numbers and null.

Right now `RowReader::text` asks `isText`, then `utf8`, and for anything else it falls back to `columnValue(...).toString()` with a null check. Each `sqlite3_column_*` call locates the column again, so a text field costs several column calls. The repeated-texts cache in the catalogue loader then does an `isText` check and a `utf8` read. After that it does a look-up in a `std::unordered_map` keyed by `std::string` with the standard hash. I want to take the column's `sqlite3_value` once and ask it for its type and bytes. I'll add a `textUtf8` that returns the bytes only when the field is a text, so the cache gets its answer and the bytes from one fetch. The map becomes a small open-addressed table with FNV-1a hashing inline. Its key bytes are packed into one buffer, and it still stops keeping texts past `kMostKept`.

This is sound only because the library runs without connection locks. In that mode protected and unprotected values are the same, and I'll say so in a comment that points at `configureSqliteOnce`. The obvious alternative is to keep the column functions and cache only in the loader. That would leave the six-versus-three call cost in every field read, so it isn't enough.

There are edge cases to handle. `sqlite3_value_text` can return null for an empty text, so `bytesOf` has to give an empty view rather than a null one. Null fields must come out as an empty `QString`. Integers and reals must still go through `columnValue` so that "42" and "2.5" match what the snapshot produces. Whether `utf8` has other callers that relied on null-pointer behaviour probably deserves a look.

The test should run each kind of stored value through `forEachRow` and compare against the snapshot. It should check `text`, `isText`, and that `textUtf8` is present exactly when the field is a text and decodes to the same string. The catalogue fixture should also gain a name whose case differs only after the first word, and a description in non-ASCII capitals. That way filtering and sorting still find those spells through the shared texts.